The settings cannot yet carry the new kana input style. Romaji and kana players need separate best scores and play counts, and the chosen style has to survive a restart. Settings files from people who never pick kana should stay as they are.

Resuming the last Act is also broken for paths that Shift_JIS cannot hold. Today the stored path gets "?" in place of those characters, so it names another file or no file at all. The last Act should come back correctly whenever it can be stored faithfully, and otherwise nothing should be stored.

Right now `Settings` has one `Bests`, filled from TOP/KEY, TOP/MOZI and PLAY/COUNT, and nothing records an input style. FILE/LAST is filled with `PathToSjis(ActPath_)`. When a path holds characters outside Shift_JIS, that value is lossy. The resume check in `AskResume` converts it back with `PathFromSjis`, tests whether that file exists and compares bytes against the default Act's Shift_JIS path. So a lossy value can point at the wrong file or silently fail.

For the style I add an `InputStyle` field next to `sound`, read from PLAY/KANA with false as the default. I add a second `Bests`, `kanaBests`, read from its own KANA section with the same defaults as the romaji bests: 0, 0 and a count of 1. A `BestsOf(style)` accessor keeps callers from branching on the style themselves. Each style also gets its own key file, "mykey.key" or "mykana.key", which goes behind `KeyFileName`.

On shutdown I write PLAY/KANA only when kana is selected or the key already exists. That way a romaji-only user's ini keeps its current contents. The comment on `SaveShutdownSettings` has to list KANA in its place between SOUND and FILE/LAST.

For FILE/LAST I add `StoredActPath(act, baseDir)`. It first tries the full path in Shift_JIS, but accepts it only if decoding gives back exactly the same path. That keeps existing files and readers of the full-path form working. If that fails and the Act lies under `baseDir`, it tries the path relative to `baseDir` with the same exactness test. Failing both, it stores "NASI".

I prefer this to always storing relative paths, because the Act can live anywhere. I also prefer it to a different encoding, which would break the file's existing Shift_JIS convention.

The edge cases are:
- a `baseDir` with a trailing separator, which needs trimming before `lexically_relative`;
- an Act outside the base, where the relative path starts with "..";
- an Act equal to the base, where the relative path is ".";
- an empty or rooted result;
- a relative part that is itself not representable.

`StoredActFile` turns the stored value back into a path, full or relative to `baseDir`, and gives nothing for "NASI" or an empty value. Its exact behaviour on other inputs still needs pinning down in the implementation.

The main form then uses `StoredActPath` in `ControlSettings`, and in `AskResume` it compares against the default Act's stored form, not its raw Shift_JIS. `ShouldAskResume`'s comment changes to match. The question text should show the full path, even when LAST was relative.

Tests should pin down these points:
- round trips for plain ASCII and Shift_JIS paths, for a non-Shift_JIS path under the base, and for one outside it;
- trailing-separator bases;
- `StoredActFile` on "NASI" and on empty values;
- KANA absent from a saved file unless kana was chosen or the key was already present;
- the kana bests' defaults.